The chaser count and the crosser and bonus timers are global, so they carry over from one game to the next and from one test to the next. Each fixture has to reset them by hand. They should belong to the game itself, so every new game starts clean.

Right now `game_test::SetUp` zeroes `enemy_count` and `next_crosser_time`, pushes `next_bonus_time` far out, zeroes `player.next_fire_time`, and calls `game.clear()` before `reset_game`. `TearDown` also nulls `player.strip`. All of this exists only because that state lives outside any single game. The spawning code reads and writes those globals through a plain `scene&`, which is why they are shared. I am moving the count and both timers onto `game_scene` and making `spawn_enemies` and its helpers take a `game_scene&`. A fresh scene then starts from known values and the fixture stops having to repair leftovers. Resetting the globals in every fixture would be the other option, but it is easy to forget in a new fixture.

Once the spawn state lives on `game_scene` and each test's scene is probably built fresh, I can drop the early `clear()`, the manual zeroing, the strip reset and the spawning include. That still needs checking for `player.next_fire_time` and `player.strip`. One setting must stay: `game.next_bonus_time` pushed far out, set before `reset_game`, so that no random bonus appears. This works only if `reset_game` keeps the timers. The test `reset_starts_a_fresh_game_and_keeps_the_timers` pins that, and `unset_timers_are_past_at_every_count_but_zero` pins the behaviour at count 0. Every test that touches the timers or the count now has to go through `game.`.